Joining a folder and a name into a path, and checking whether a path exists or is a folder, are written out separately in the walker, the glob, the manifest reader, the package graph extraction and the workspace scanner. The copies differ slightly. One shared definition is wanted so these checks behave the same everywhere.

The walker has its own file-local `join(folder, name)`. It appends a "/" only when the folder is non-empty and does not already end in one, then appends the name. The glob has an identical copy plus its own `exists` and `is_folder` built on `stat`. The manifest reader and the package extraction spell the same thing out inline with `stat` and hand-built "/". I am moving all of it into one `path_queries` header and implementation under `corvane::fs`, with `join_path`, `path_exists` and `is_folder`. Everything else, such as the glob's `is_real_folder` built on `lstat`, stays where it is.

In the walker only the join is needed. I drop the local helper and call `join_path(folder.path(), child->name)`. Behaviour for an empty folder, or one ending in "/", stays as it was. The shared version takes `string_view` for the folder, which the walker's `std::string` converts to. A test should pin down three cases: `join_path("/w", "x")`, `join_path("/w/", "x")`, and `join_path("", "x")` giving "x". It should also check that walk entries still carry the same paths.